The two vertical guide sliders at the window's left and right edges have thumbs that point nowhere useful. Each thumb should point toward the picture it sets, so that a user can see which way it acts. The Windows and Qt desktops should both honour this. Horizontal strength sliders keep their marks above.

Today the Qt Slider constructor builds a qt::SliderWidget from orientation, max, position and ticks, and it never chooses which side the thumb points to. On Windows the style also hard-codes TBS_TOP when there are ticks and TBS_NOTICKS when there are none, so a vertical bar without ticks can only point right. I am adding a side argument to the shared Slider signature, just before ticks. The callers in Tpd_form pass right for the left-hand start slider, left for the finish slider, and top for the horizontal sliders. Windows sets TBS_LEFT or TBS_RIGHT regardless of ticks, because TBS_LEFT is TBS_TOP and the thumb takes its direction from that bit.

Qt differs. A QSlider with no tick position draws a thumb that points nowhere, and asking for marks would draw them. So on Qt I set the tick position only when ticks is true. TickSide::right maps to TicksRight, and everything else maps to TicksLeft, which QSlider treats as above for horizontal sliders. This means the ticks-false guide sliders stay symmetrical on Qt, and the header comment says as much. I probably want to check that SliderWidget does not already set a tick position from ticks that this would fight with. A test should check the tick position for each side and that nothing changes when ticks is false.